When a text export or an image is written over a file that already exists, the old file is truncated at once. If the write then fails, for example because the disk is full or the file size limit is reached, the partial file is deleted. The user ends up with neither the new result nor the previous one. Saving a document already avoids this and leaves the previous file intact on failure. Exports should behave the same way: a failed export keeps whatever the file held before. Writing to a device such as /dev/null or /dev/full must keep working, and the existing error messages should stay as they are.

Today OnSaveDocument contains its own careful write path. It follows a symlink so that the file the link names is replaced and the link itself stays. Anything that is not a regular file, such as a device or a pipe, it writes to directly. For a regular file it writes to an mkstemp file beside the target, copies the old permission bits (or applies the umask for a new file), flushes, fsyncs, closes, and renames over the target only when everything succeeded. ExportText and WriteImageFile do none of this. They fopen the target "wb", write into it, and if that fails they unlink or remove the file when it is a regular file. That avoids leaving a truncated result, but it destroys an earlier export the user chose to overwrite.

The cause is that the good logic lives inside one member function. I could copy the temp-and-rename code into the two export paths, but that would mean three copies of the symlink, device, permission and cleanup handling drifting apart. Instead I pull it into a shared helper in record/SafeFile.h, WriteWholeFile. It takes the path and a writer callback that receives a FILE* and returns an error string, plus a boolean and an out-parameter for the reason. It returns Ok, CannotCreate or WriteFailed. The document save passes true and both exports pass false. That flag probably selects whether the data is fsynced before the rename, since durability matters for a document more than for an export; I need to confirm that when writing the helper.

The two failure kinds map directly onto the messages the callers already show. ExportText keeps "Could not Create the output file" for CannotCreate and "Could not write the output file <path>." plus the reason for WriteFailed. WriteImageFile returns false without setting fileError when the file cannot be created, so the caller reports its generic error, and fills fileError on a write failure. The old unlink and remove calls go away because a failed temp file never reaches the target. The sys/stat.h include in both files, and unistd.h in the text export file, are then no longer needed.

Some edge cases need care. The document writer calls setvbuf with a 1 MiB buffer. In the old code that buffer was a local inside the write lambda, yet fclose ran after the lambda had returned, so the stream was closed over a dead buffer. I move the vector out to OnSaveDocument's scope so it outlives the stream, which the helper closes after the callback returns. Writers can fail on a short write without setting errno, so the export callbacks report strerror(errno ? errno : EIO) rather than "Success". The helper itself has to catch fflush and fclose errors, because the writers no longer flush. Devices must still be written in place and never renamed over or removed.

The image path builds its whole output in memory first and only opens the file inside the callback: the header, then either the BMP block or the GIF data with its trailer appended beforehand. I merge the two branches so that one pair of fwrite calls picks the right buffer.

The text export test should cover the new promise. Under a small RLIMIT_FSIZE, exporting over an existing file whose content is known must fail and leave that content byte for byte. This adds a third prompt, so the expected count rises from two to three. The existing checks must still hold: a fresh path that fails does not exist afterwards, and writing to /dev/full fails but leaves the device in place.